When text is saved to the Shift-JIS (code page 932) files, any character the code page cannot hold silently becomes "?". Users lose text without knowing it. Saving should still write "?", but the user should be told which fields were affected and which characters were lost.

Right now QStringToSjis looks up each UTF-16 code unit in kEncoding and writes "?" for anything that maps to kUnmappedCode, and nothing reports it. To report by field, I need a way to list the lost characters of a given text. Comparing the encoded output against the input won't work, because a real "?" in the text looks the same as a replaced one. So I'll ask the same table, indexing kEncoding by the first code unit exactly as the encoder does, so the report matches what actually gets written. A surrogate pair is reported as one character made of its two code units. The list is de-duplicated and keeps the order in which characters first appear, so "€✓😀한" reads naturally.

Around this, the header needs QStringList. A per-field encoder has to collect the losses, and the schedule boxes and the video keyword have to go through it with their field names. A test should set mixed text in several fields and then check three things: the single close message and its field order, that the password field is named without its characters, and that the files still contain "?".